The colour-adjust benchmark is named with British spelling ("Colour"), while the library API it exercises uses American spelling (kiv::ColorAdjust, apply_color_adjust). The benchmark name should use "Color" as well, so names are consistent and benchmark filters and reports read predictably.

The benchmark function BM_ColourPass times kiv::apply_color_adjust on a photo with a ColorAdjust of {20, 30, 40, 0}. It reports items processed as iterations times width times height. It is registered with millisecond units and real time. Only its name differs in spelling from everything it calls, so anyone filtering with --benchmark_filter=Color misses it. I plan to rename it to BM_ColorPass and update the BENCHMARK registration to match. The body, the unit and the UseRealTime setting stay as they are. Sharpen and the other benchmarks need no change.

The old name probably appears elsewhere, for example in CI scripts, saved baseline JSON used for comparisons, or docs. I need to check for those, because a comparison tool keyed on the benchmark name would treat this as one benchmark removed and a new one added. There is no behaviour to test beyond the benchmark binary building and listing BM_ColorPass.